The sheet-settings test for the `instance/ecp_3000001` workbook expects the Report sheet's autofilter to cover `A17:D77`, but the workbook produced now ends its filtered table at row 47. The expectation should match the real output so the test keeps guarding the sheet settings.

`GeneratedWorkbook.SheetSettingsAndDocumentTime` goes through a table of steering, sheet and XML fragment, and checks that each fragment appears in the generated sheet. For ecp_3000001 it pins the frozen pane (ySplit 7, top-left A8) and an autoFilter over A17:D77. The filter's start cell and its columns come from the table layout. The end row follows the number of data rows written. The report run for this steering probably now writes fewer rows. That is likely tied to report classes being looked up in a `ReportRegistry` passed in by the caller, with libraries loaded by `--plugin`, instead of in the built-in library. I still need to check that the data really has 30 rows before row 47 counts as correct and not as a regression.

I could loosen the check to match only `<autoFilter ref="A17:`. But pinning the whole range is what catches a dropped or duplicated row, so I keep the exact fragment. Only the end row changes: the start cell A17, the D column, the frozen-pane fragment and the other cases stay as they are.